Two save paths in billing misbehave. Saving an over-deposit refund does not write every row it should: the master and refund line go out, but the fee lines are incomplete, so one expected row is never saved. In the cash advance window, when the database refuses a save, a cash advance master row can probably still be left behind even though the window stays open with the entry. Every refund row should be written, and a refused cash advance save should leave no master row.

BuildOverDepositRefundCommands currently returns three commands for the fixture's refund: the master through billing..spCash_SaveOR_Master, the refund line, and what the test's name calls the fee lines. Three commands leave room for only one fee line, so a fee row is being dropped. With the builder fixed, the same refund should yield four commands. The existing check that the first command is the master for 'OR0093500M' at '-7000' still holds, so the new command belongs after the master, not ahead of it.

The cash advance case is about what a refusal leaves behind. The test arms FailNthText(1) so the first text command fails, answers Yes to "Do you wish to continue with the Cash Advance?", and checks that the window stays visible and txtPFAmount(0) still reads "25". It never checks the table, so a master row saved before the failing command would go unnoticed. I will assert that BILLING..TbCashAdvanceMaster has no rows after the refusal. The save probably has to run as one unit, or at least discard what it already wrote when a later command fails, and I still need to confirm this in the save code.

One more step in that test needs care. The earlier refused cmdSaveNext_Click resets the entry and empties txtItemName(0). Before the second save I will set it back to "OTHERS" along with the amount. Otherwise that save could be refused over the empty item name and not over FailNthText, and the master count would stop testing the rollback.